Converting a texture to D3D9 depends on D3D9-only fixes written into the generic conversion routine: the alpha flag, the format word and the flags byte. The D3D9 layout should own those fixes, so conversion stays platform-neutral and every D3D9 target gets them the same way.

Today ConvertedLayout checks whether target equals platform::kD3d9. If so, it normalises hasAlpha to 0 or 1 and sets d3dFormat from D3dFormatFor. When the source platform is not D3D9, it also maps the 0x1000 bit of alphaFlags onto the 0x04 flag in d3dFlags. Only after that does it call layout.Adopt(r), which already lets the target layout accept or refuse the record. So D3D9 knowledge lives in two places, and the two constants sit in the converter for this one branch. I'll override Adopt in LayoutD3d9 to fill these fields, move the constants next to the other flag bits there, and drop the branch and the constants from the converter. Adopt stays the single hook instead of a second platform switch.

One difference needs care. The old code kept d3dFlags when the source was already D3D9, but the new Adopt sets it every time. I need to check whether same-platform records ever reach this path. If they do, an existing flags byte could be overwritten. A test should convert a non-D3D9 texture with and without the 0x1000 bit and check d3dFlags, d3dFormat and a hasAlpha value that isn't 0 or 1 being normalised to 1. It should also cover a texture that is D3D9 on both sides.